Each record class is registered with Python by hand: its name, its docstring, a default constructor and one property call per field, spelled out again in every registration function. That repetition lets names, docs and field order drift from the field tables, and it has no tidy way to cover two kinds of field. One is a number that some LibRaw releases keep under another name. The other is a time_t that Python should see as local time. I want each record's class to come from a single field table, with every field present and in the table's order. Timestamp fields should be read-only, and a timestamp that cannot be converted should raise a clear ValueError.

This header already holds the property kinds that record classes are built from. Scalars go through pybind11's def_readwrite. def_text, def_array and def_record cover the other kinds, and inert_setter backs the read-only ones. What it lacks is a way to assemble a whole class. Every register function builds its own py::class_, adds py::init<>() and then lists its fields. The RawData registration is an example: it names the class "RawData", passes the buffer-protocol options, and hand-writes def_record for sizes with its doc string. With records/tables.hpp describing each record's fields, that listing duplicates the table.

I will add def_record_class<Record>(module, extra...), which reads fields::Table<Record>. The table supplies class_name, doc and lines. The class is built with or without a doc through an if constexpr on Table::doc == nullptr, so records without a docstring need no placeholder. The extra arguments are forwarded as given, which keeps py::buffer_protocol() and py::custom_type_setup working for RawData. The lines are registered by std::apply with a fold over a def_line overload set, one overload per field kind: Scalar, ScalarAt, Text, Array, Nested and Timestamp. The fold keeps the table's order, and dispatch stays at compile time. A runtime visitor or a per-record switch would only bring back the hand listing I want to remove. def_array takes no doc, so the Array overload passes only the name and member; that is worth a later look.

Two kinds are new. def_reached serves a field reached through a function T&(*)(Owner&) rather than a member pointer, which handles numbers whose name differs between LibRaw releases. Its getter returns const T& with reference_internal, so it behaves as a view the way def_readwrite does, and its setter writes through reach. The reach function takes a non-const Owner, so the getter needs a const_cast; it only reads. def_timestamp casts the time_t to std::int64_t and asks fields::local_time_text for the text. When that comes back empty, it raises py::value_error naming the seconds and saying they cannot be converted to local calendar time. The setter is inert_setter, so the field is read-only.

Beyond this header, each register function has to switch to def_record_class. RawData then reduces to a single call with its two extras, and every record needs a Table specialisation whose name and doc match the class exposed today. I still have to check that the sizes doc moves into the tables unchanged.

Tests should check that class names and docstrings are the same as before, and that dir() or property order follows the table. They should confirm that a reached field writes through to the record and reads back the new value. Timestamps should read as local-time text, reject assignment, and raise ValueError with the message for a value that cannot be converted. RawData must still export its buffer.